The game field has no way to pause. A pause button on the in-game interface does nothing, and screens linked from the interface during play replace the whole field instead of sitting on top of it. The player needs to pause mid-run and see a pause screen, by default one named "Pause" or the one the button names. Going back from that screen should return to the still-running field and resume it. Link options that ask to pause or not pause should be honoured. Without this, leaving a run means losing it.

Today the field screen builds its world, steps physics and objects every frame, and keeps teleport, checkpoint and scoring state. Nothing records whether it is paused, and it has no idea of an interface screen sitting over it in its container. On the interface side, back and link handling only switch whole containers through the navigator. So there is nothing a pause button could call, and no path that pushes a screen while keeping the field alive.

I want the field to own the overlay and the pause state. It holds two flags, m_paused and m_requestedPause. Callers only set the requested state, and applyRequestedPause takes it up at the next update. Pausing then stops the physics step and pauses image actions and field and death sounds. I am deferring the change on purpose: a button callback fires in the middle of input handling, and stopping actions or sounds from inside it is riskier than doing it at a frame boundary. pause(sender) reads the sender button's "Name" and falls back to kPauseScreenName. It pushes that screen, rebuilds the overlay and requests the pause. It does nothing while already paused or when no screen gets pushed. rebuildOverlay swaps in the screen for the navigator's current key and resumes once nothing is pushed over the field. closeOverlayAndResume steps the navigator back one entry when it can, then rebuilds.

The interface screen needs to find the field under it, meaning the current game scene whose overlay is itself. Its back, back-to and link paths then route through the field. Tests should check several things. A pause with no screen pushed does not pause. A second pause while paused is ignored. Pause takes effect only on the next update. Going back to the bare field resumes it. A link with pauseMode 2 leaves the pause state untouched.